Large proxy lists, up to millions of rows, take far more memory than they should, because every row keeps five full text fields. Rows should be stored much more compactly, but nothing a user sees may change. In particular, the list exporter must still write every row exactly as it was entered, in plain, URL, CSV and JSON output, including its type and "working only" filters. That holds for host names, ports with leading zeros, odd time texts and long remarks too. The exporter must keep working once rows stop exposing their texts as plain public strings.

Today `CListExporter::Accepts` and `AppendRow` read the row's public string members directly. They compare `m_sProxyType` against the type option, test `m_sTimeStatus` with `IsTimeText`, and feed `m_sProxyAddr`, `m_sProxyPort`, `m_sProxyType`, `m_sTimeStatus` and `m_sRemark` into `ProxyUrlScheme`, `CsvField`, `AppendJsonString` and `AppendJsonPort`. `CProxyEntry` is being reworked to pack its texts: an address becomes four numbers, a port a number, type and status table indices, and a short remark is held inline. The public members go away, so every reader has to go through accessors. `Addr()`, `Port()` and `TimeStatus()` rebuild and return a `std::string`. `Type()` and `Remark()` return a `std::string_view`.

In this file the change is mechanical: each member read becomes the matching accessor. The string-returning ones bind to the existing helpers as temporaries. For the view-returning `Type()` and `Remark()`, `qb::AsciiCaseEqual`, `ProxyUrlScheme`, `CsvField` and `AppendJsonString` must accept a `std::string_view`. That probably holds already, but I still need to check each signature. Where a helper takes `const std::string&`, I would widen the helper rather than wrap the call.

The entry also offers `AppendAddr`, `AppendPort` and `AppendTimeStatus`. These would save a temporary in the URL branch. I keep to the plain accessors, though, because most call sites pass the text through an escaping or quoting helper first, and that needs a value to work on. Using accessors everywhere keeps the exporter uniform with the other callers being converted the same way, such as the verify command's `JsonLine`, the row snapshot and the modify and clean helpers. If profiling later shows export allocating too much, the URL line is the obvious place to switch.

What must not change is the bytes written. The new entry promises to give back each text exactly as it was given, and keeps non-canonical texts such as a host name, "080" or "12." out of line. A test should export rows of that kind in all four formats and compare the output against the unchanged input texts. It should also cover mixed-case type filtering, the working-only filter on time versus failure statuses, and JSON ports that are not plain numbers.